The record registry only knows the device-side records: channels, hardware devices, probe models, device info and firmware state. Capture-side records are missing, covering industrial inputs, threshold ranges and presets, trigger steps and definitions, trigger requests, trigger timing and pre-trigger limits. They cannot be looked up by name or round-tripped through JSON. Please register them alongside the device records.

The anonymous-namespace table k_entries is built with KV_RECORD over the device records declared in records_device.hpp. That table is probably what round_trip and any name-based lookup consult, so a record type that is missing from it cannot be parsed and re-serialized through the generic path, even if its own JSON mapping exists. The capture and trigger record types are probably declared in records_capture.hpp and records_trigger.hpp. I need to include both headers so the macro can see the types and their reflection metadata.

I am keeping a single flat table and not a second per-domain table, because a second table would also need a second lookup path. The comment groups the new entries for readers. I should check that the names the macro produces do not collide with the existing ones. A test should round-trip a sample JSON for each new record and confirm that lookup by name now succeeds for all of them.